When the design search finds a passing arrangement, it marks every heavier candidate as not checked. Two candidates with the same real steel area, such as 20 bars of 0.20 and 4 bars of 1.00, can come out a rounding step apart in single precision. One of them is then skipped as "heavier" even though it weighs the same. Areas equal up to rounding should count as equal, so every equally light candidate is still checked.

In SearchDesign I walk the sorted candidates and keep `lightest`, the steel area of the first one that passes. After that, unless `s.fullTable` is set, any candidate whose `steelArea` is strictly greater than `lightest` is marked `DesignRejection::NotChecked`. The comparison is exact on floats. A product like 20 x 0.20 need not round to the same float as 4 x 1.00, so a candidate that is truly as light can land a hair above `lightest`, go unchecked, and drop out of the result. I already have `kLimitTolerance`, a relative 1e-5 used so that spacings and ratios meet their limits to within rounding. I reuse it here by comparing against `lightest * (1 + kLimitTolerance)` rather than adding a second epsilon, and I widen its comment to cover steel areas. A relative margin fits because areas vary in scale, and 1e-5 is far below any real difference between bar layouts.

The sort in Candidates still compares `steelArea` exactly, so near-equal areas may be ordered by rounding rather than by the later tie-breaks. That comparator probably needs the same tolerance, and I am updating its comment to describe the tie-break order. A test should build two arrangements with equal nominal area and different float products, like 20 x 0.20 and 4 x 1.00. It should confirm that both are checked when not in full-table mode, while a truly heavier arrangement is still marked NotChecked.